The schedule module has its own refusal struct and its own warning/information icon enum. The window then has to translate that enum into the shared message-box icon before it can show a refusal. Schedule refusals should use the project-wide refusal shape and icon directly, so no per-module translation layer is needed.

Today the schedule header declares NoticeIcon with Warning and Information. It also declares ScheduleRefusal with text, icon, title and an optional ScheduleField focus. ScheduleWindow keeps an iconOf helper that maps NoticeIcon onto MsgIcon for display. The duplication exists only because the module invented its own copy of a generic idea. A shared template, Refusal, parameterised on the field enum, can live in data/Refusal.h. With it, ScheduleRefusal becomes an alias for Refusal<ScheduleField>. I prefer this to keeping the struct and only swapping the icon type, because other modules can reuse the same shape.

The template has to keep the same member order: text, icon, title, focus. ScheduleChecks builds refusals by brace initialisation, as in refuse() returning {text, icon, title, focus}, and so does listRefusal in another schedule file, so that order matters. Every NoticeIcon use needs switching to MsgIcon: the W and I constants in the checks, the refuse and refusedWith signatures, and the icon in case 0 of checkRule. The tests' Expect struct and their cases change the same way. The window's iconOf goes away. The existing table-driven tests should still pin down each refusal's text, icon, title and focus in order, unchanged.